Signing in to Pellum, like the other Pellum commands, always talks to a built-in configurator. The caller cannot pick the server. Tests then cannot point sign-in at a local fake configurator, and any other deployment is out of reach. The caller should be able to say which configurator receives the phrase.

Today `pellum_sign_in` takes only the account store and the phrase. It hands the phrase to `tlx_pellum::client::request_sign_in`, which works out the configurator's address for itself. On failure it turns the client error into text with `client_error_text` and records a warning entry, "Couldn't sign in to Pellum". The metadata, layout and key-icon commands are gaining a `tlx_pellum::client::Addresses` parameter. I'll give sign-in the same: an `Addresses const&` placed before the phrase and passed straight to `request_sign_in`. Reading a global or a setting inside the function would keep the hidden dependency, so an explicit argument is the better choice.

The error path, the warning entry and the returned account summary all stay as they are. The header declaration needs the new parameter and an include of the client header. Its comment should now say that the phrase goes to the configurator at `addresses`. Every caller, probably the command dispatcher and the tests, has to pass addresses. A test should run sign-in against a fake configurator's addresses and check two things: the request reaches that fake, and a failing reply produces the warning entry and the error sentence.